The SID information panel draws the STIL texts of the real HVSC release wrong. The release's STIL.txt is Latin-1, so a title like "Änglahund" shows a replacement mark where the letter should be, and nearby letters can go missing too. SID header texts such as author names have the same problem, and it reaches the now-playing file as well. Every text from these files should show its accented letters whole, exactly as if the files had been written in UTF-8.

The panel prints whatever text the app holds after a STIL lookup, and ImGui reads those bytes as UTF-8. The release's STIL.txt is Latin-1. A byte such as 0xC4 for "Ä" therefore comes out as a bad sequence, and the reader drops a replacement mark in its place and may eat the letters after it. I want the conversion to sit where the text comes in, so that StilDatabase::Lookup always returns UTF-8. Patching the panel instead would not help the other consumers of the same text. The SID header author has the same cause and feeds the now-playing file, so it needs the same handling where the header is read.

Converting everything blindly would break files that are already UTF-8. I have to tell the two apart: text that is valid UTF-8 stays as it is, text that is not is read as Latin-1, and ASCII passes through untouched. The unit tests cover all three kinds of entry. Other tests check entries from the real release file and the SID author in the now-playing file. An end-to-end run compares the window against one whose files spell the same texts in UTF-8.

In this UI test file I want a test that loads the real hvsc/STIL.txt and calls LookUpStilText on the Beyond_68000_tune_3 path under the root "C:\C64Music". It then checks that the panel shows exactly the TITLE line with "Änglahund" written as UTF-8, followed by the ARTIST line. The test is skipped when the test data is missing. StilStates already has a loop that collects the drawn lines and drops the blank ones. I'll move that loop into a ShownLines helper so both tests share it. At the end the test resets app.stil, as the existing case does.